Pressing the minimise button on the main window's caption minimises only that window. Because the application window owns the main window and holds the taskbar button, the minimised form is left as a stub on the desktop, and clicking the taskbar button does not restore it. Minimising should minimise the whole application: the main window and its boxes hide, and the taskbar button stays. The taskbar button, the system menu, Alt+Tab or another program's ShowWindow should each bring the window back where it was, in the state it had, with its contents unchanged.

Right now SetMainWindow only records the handle. Nothing steps in when the main window gets WM_SYSCOMMAND with SC_MINIMIZE, so the default handling iconifies the owned form by itself. Its owner, the zero-size application window that carries the taskbar button, stays restored, and the taskbar button has nothing of its own to restore. I want the application to own the minimise. I will subclass the main window with SetWindowSubclass and catch SC_MINIMIZE, masking off the low four bits of wparam. The handler hides the main window and then minimises the application window. Hiding comes first because minimising the application window activates the next window, and that must not be the form. I prefer a subclass over editing the form's own window procedure because TApplication already knows the main window, and this way every form set as main gets the behaviour.

For restoring, I show the form with SW_SHOW, not SW_RESTORE. A hidden window keeps its position and its normal or maximised state, so SW_SHOW brings it back as it was. ShowOwnedPopups hides and reshows the boxes the form owns. After that I activate the form's last active popup, and fall back to the application's popup when the form's is disabled. I also have to handle a form that something outside minimised on its own, and clear the subclass and pointer on WM_NCDESTROY or when another main window is set. Where the application window's restore and activation messages get routed to Restore still needs a look.

The test should minimise through WM_SYSCOMMAND and check that the form is hidden but not iconic, and that the application window is visible and iconic. It should then restore both ways, by SC_RESTORE sent to the application window and by ShowWindow with SW_RESTORE. Each time it should check that the form is visible, neither window is iconic, the rectangle is unchanged and the edit's text is still there.